Several of our test sources no longer match the project's formatting style. Running the formatter over them rewrites long initializer lists, chained streaming of test rows, nested ternaries and wrapped string arguments, so any format check or "format on save" produces noise unrelated to the real edits. This affects the history-move tests as well as other test files. I want these files to be laid out exactly the way the formatter lays them out, with no change in behaviour, test data or messages, so that future work shows only meaningful differences.

The history-move test file currently builds a participant row from a QVariantMap in persoon, inserts a planned course through dm().storage().exec in cursus, defines data rows for aPlannedCourseKeepsTheParticipantInTheRegister, picks a table handle in the way with a chained ternary, and compares Uitkomst texts against long literal messages. All of this works. What is off is only the layout: the map entries are hand-packed into columns, several calls exceed or awkwardly straddle the line limit, and the literal comparisons are continued under the second argument instead of being wrapped the way the formatter wants.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, probably because the configuration was added or tightened afterwards. Once anyone opens the file with formatting on save, the whole file shifts. The same is true of the neighbouring test files that check table indexes and field lists, the date-filling and index-count tests, and the window test with its course profiles, so I treat this as one pass over the test sources and not a fix to one function.

I let the formatter decide every line rather than tidying by taste. Hand-aligning the map into neat columns is what caused the drift in the first place; a column layout would be nicer to read but would be undone on the next save. So the velden map goes to one pair per line, the exec call in cursus breaks after the opening parenthesis, QCOMPARE calls with long literals put the text on its own continuation line, the nested ternary gets its question marks aligned, and the uitkomst assignment that now fits on one line is joined. The streamed newRow calls end up with a break after the first string literal before the next <<, which looks odd, but it is the formatter's rule for string literals followed by streaming, and fighting it with off/on markers would just add clutter.

The risks are all about accidentally changing meaning while moving text. The message literals rely on adjacent-literal concatenation, so each split must keep its exact spacing, including the space before "voordat" and the trailing "\r" before "De cursist is NIET verplaatst." The data rows must keep their names and the order of gepland, verwerkt and resultaat, and the HistorieWerk enum values must stay with the same rows. The ternary choosing between HistorieDB, HoofdDB, HistorieCursusDB and CursusGegevensDB must keep its branches in the same order. The map order does not matter for QVariantMap, but I keep every key and value untouched anyway.

Nothing outside the tests needs to change; production code, the helper functions and the expected texts stay as they are. I should make sure the formatter version everyone uses gives the same result, since different versions break streamed string literals differently, otherwise the noise simply moves to someone else's machine.

For verification, there is no new behaviour to pin down, so the check is that the full test suite still passes with identical row names and messages, and that running the formatter a second time over these files leaves them unchanged. That idempotence is the real guarantee that this problem does not come back with the next edit.